Metafile copies of the map fall short in two ways. When the map is zoomed in, lines, fills and text that lie outside the map frame probably still land in the file, so a copy can show more than the screen does. Text also probably goes out as raw UTF-8, so dashes, curly quotes, the euro sign, "²" and "é" print as garbage in Windows programs. The WMF copy should match the screen: nothing shows beyond the clip rectangle, and text is in the Windows code page, with "?" for characters the page lacks.

This test file carries its own small WMF reader in an anonymous namespace: a Record struct, a Metafile struct with accessors for the placeable and standard headers, and readMetafile, which walks records until the end record and flags any trailing bytes. The Qt map test now has to read a metafile the map pass writes, so the reader moves into a shared test header under testutil. Here I bring it back with using-declarations, so the existing tests stay untouched. The new tests also call testutil::objectsHoldTogether and testutil::recordPoints. Those helpers have to live in that shared header too, and I still need to check that they are there.

For text, what I want is Windows-1252 output. Characters in 0x80–0x9f take the typographic code points: em dash 0x97, curly quotes 0x93 and 0x94, en dash 0x96, euro 0x80. Latin-1 characters such as "²" and "é" map to their own byte. Anything the page lacks, like Greek alpha or infinity, becomes "?". A byte that is not valid UTF-8, such as a stray 0xff, passes through unchanged rather than being dropped, so text that was never UTF-8 survives. The test writes one text call per case, reads the 0x0521 records back, and rebuilds the string from the first parameter, which is the byte count, followed by bytes packed low byte first.

For clipping, I could write a single clip-rectangle record and leave everything else to the viewer. I would rather cut lines and polygons myself before writing them, for two reasons. First, points far outside the page, such as ±100000, cannot be written as 16-bit coordinates in the first place. Second, a file whose geometry already sits inside the frame looks right even in a viewer that handles clip regions poorly. Circles and text cannot be cut that way, so they still need a clip record. I bracket them with a save (0x001E), the clip (0x0416) and a restore (0x0127), and leave out shapes that lie wholly outside.

The edge cases I want pinned down are these. A polyline that leaves the rectangle and comes back must split into separate pieces with their crossing points computed: the zigzag gives {1000,2000},{3000,2000},{3000,4001}, then {3666,4001},{4000,3000},{5001,3000}. The far horizontal line reduces to {1000,2500}–{5001,2500}. A triangle's fill reduces to its area inside the rectangle, at least four points, all within x 4000–5001 and y 1000–3000. An ellipse wholly outside is dropped, and one a quarter inside is kept under the clip record. A clear that reaches past the rectangle must not be held to it, so the clip is lifted around the clear and set again afterwards. That accounts for exactly two 0x0416 records and two restores.

Coordinates matter at the boundary. setClip(1000,1000,5001,4001) produces a clip record whose parameters run bottom, right, top, left: 4001, 5001, 1000, 1000. The Qt test expects 8641, 8641, 0, 0 for a frame that runs 0 to 8640 with its right and bottom lines included, so the right and bottom edges in these calls are one past the last pixel drawn. Setting the clip back to the whole page must lift it, so the same outside line drawn afterwards comes out free and uncut.

The test tracks the save/restore depth while it walks the records. The clear has to sit at depth 0, while the ellipse and the text sit at depth 1. Lines at depth 1 must stay within the rectangle, and the only line at depth 0 must be the one drawn after the clip is lifted. The test also checks that the objects still hold together once shapes are dropped.